Storing a batch of analysed articles is slower than it should be. Most of the time goes to waiting on memory: for each new article, the board's recent-titles slot and then the title text it points to. Storing large batches should waste less time on these stalls.

Today AddArticle, via the text arena's StorePair, hashes the cut title against an empty second text and looks in the recent slot for a match. For a new article both reads usually miss the cache, so every article waits twice. StoreFindings already walks the batch in order, so the articles coming next are known ahead of time. I want TArticleList to expose a prefetch that computes the same key AddArticle will use. That key is the title cut to kTitleCapacity with an empty second text, and it goes through the same pair hash. Pulling that hash into a shared PairHash keeps the two from drifting apart.

The prefetch has two stages. With storedText false it touches only the slot. With storedText true it fetches the stored text, but only when the slot's hash already matches. It must stay read-only and must do nothing when recent_ is empty. The caller prefetches the slot 8 items ahead and the text 3 items ahead, and only for non-mail articles on the board the store last used, since other boards' lists are not at hand. A test should confirm that prefetching never changes what gets stored or deduplicated.